Step offsets, the direction a step faces, and the lookup of the player's own creature record are each defined more than once, in separate files. Each should have a single shared definition that every user calls, so the copies cannot drift apart, with a test that fixes how step codes behave.

This file keeps its own copies of StepDX and StepDY, which map step codes 1..8 to field offsets with index 0 unused. It also has DirectionOf, which faces east for dx > 0, west for dx < 0, and otherwise north when dy < 0 and south when it is not. The same facing rule is written out again inside TCreature::startStep, and the creature code has its own private OwnCreature. Here, OwnCreature goes through Player.CreatureID and GetCreature. The creature module's copy uses GetPlayerID and FindRecord. Those two probably agree, but I still need to check that Player.CreatureID and GetPlayerID always hold the same value.

I'll delete the local copies and rely on the shared step helpers and on a single OwnCreature exported from the creature header. Callers in this file then have to see those declarations. Note that the shared OwnCreature returns a non-const pointer.

A test should walk codes 0 through 8. For each code it should check StepDX and StepDY, check that encoding the offsets returns the same code, and check the facing. The case that needs pinning is code 0, with no offset: it faces 2, because the dy < 0 branch is not taken.